On the snow-gear cloth, the fleece speckle looks wrong where specks overlap. Every small shade dot sits visibly on top of the next speck, when each speck should cover the shade of the speck before it. The speckle should layer properly, with each speck's shade drawn just after that speck.

Right now fleeceSpeckle gathers every speck ellipse into one path and every shade dot into a second path. It fills all the specks in palette.light and then all the shades in ground at alpha 0.28. The comment claims a shade only reaches past its own speck by a fraction of a pixel. But neighbouring specks are 1.25 apart, and their radius is at least 0.035·w, so they overlap. Every shade therefore ends up on top of any speck drawn after it. Keeping two batched paths cannot give the interleaved order, so I fill each speck and then its shade immediately, one ellipse at a time, and build the shade ink once before the loop. The sizes, positions and the (3j mod 5) and (7j mod 3) cycling stay exactly as they are. The misleading comment gets replaced.

The existing test reads a single speck path with nine subpaths, so it has to be rewritten. The new test should collect the fills in light or in the shade ink. It should expect 18 of them, alternating speck and shade for j = 0…8 on a length-10 strip. For the first three specks it should check each speck's bounds x against 1.25·j − r and its centre height against the cycled height.